Deleting a record costs more than it should. A lookup by record id usually comes just before the delete, and two indexes with the same definition hold the same keys on the same pages. Still, every index searches for its key again from the root, and a change of key does not start from the place the previous find left. The delete path and key changes should reuse that work. The indexes must still hold exactly the records' keys in order, in trees of several levels, outside a transaction, in a committed one, and after a roll-back.

Today `ChangeKeys`, when it removes a record's keys, walks the used indexes in order. It rebuilds `rel.CurrentKey` only when the index differs from the one just built (`SameKeys`) and calls `loesche_Index` for each. Every removal searches its tree again, even when the index before it has the same definition and its search has just passed through the same page positions. `MoveKeys` does the same for each index's change of key. `RekeyInIndex` hands the descriptor's `Step` to `TreeRekeyAt`, but the change does not start from a position that still holds `from`. So a find by record id followed by `DelRec` pays for a fresh descent everywhere.

The plan has two parts. The first is a tree-level way to take a position in one tree from the path of the last search in a twin tree. `TreeTwinPosition` copies `like.PathPos` level by level and uses the twin's still-valid `Step` entry or its `FoundLevel` leaf position. It loads pages into `t`'s cache and checks that the leaf entry's bytes equal the key. If anything fails to fit (height differs, no leaf entry from the twin's position or search, position past `Count`, key mismatch), it returns an empty position. The second part is `TreeRekeyFrom`, which uses `PathStillHolds` and falls back to `Descend` while keeping the existing rekey checks. Above that, `TakeTwinPosition` builds the stored key form the way `RunIndexOp` does. It keeps a position already taken at the tree's present change count, such as a refused change's own search, and stores the result in the descriptor's `Step`. I prefer this to making the trees share one search object. Each tree keeps its own cache and change counter, and any mismatch safely degrades to a normal descent.

The order matters. In `ChangeKeys` the twin position has to be taken before `loesche_Index` on index i, because that removal changes i's path and bumps its `Changes`. The next used index is found past the skip mask, so `used` and `first` have to move above the `change` lambda. I also track `twin` so the key is not rebuilt for it. I also need to check that `SameKeys` is really the right test and that the failure path, which resets `built` to -1, still rebuilds the key. In `MoveKeys` I take the position when the index's keys equal those of `built`, since that change just found `fromKey`.

There are edge cases. A tree of height zero has no rekey. A previous entry or next entry across a page boundary needs `PathNeighbour`. A leaf at `MinEntries` must still refuse the rekey. A position is valid only while `Changes` matches, and `TreeRekeyFrom` increments `Changes` unless the result is no-key. Transactions likely go through the journal, so a roll-back must restore the trees byte for byte after these shortcuts.

The test should build a table with enough records (1500) that the record-id index is at least two levels high. It deletes 700 pseudo-randomly chosen records, each after a `MoveInIndex` find on index 0 with the record's `AutoLinkNummer`, and runs `VerifyTable` every hundred deletions. There are three runs: deletions on their own without a transaction; a committed transaction with two extra user indexes of one definition; and a rolled-back one, whose `DumpTable` must equal the dump taken before. The test needs the journal header for the transaction calls.